The start window assumes one learner. A teacher or family who shares the program among several pupils cannot tell from the start screen who is about to practise, and has no quick way to hand over to someone else. There is also no way to reach a summary of everyone's progress, or a list of pupils, from the File menu. What is wanted is this. While there are several pupils, the current pupil's name shows above the tables with a button next to it to switch pupil. The File menu also gains entries for an overview and for the pupils. Keyboard users should reach the switch button first.

Today the start window's UI builds the menus and then the tables. Its central widget is a gradient background that holds a single panel of tables, scaled to fit and centred by centrePanel. The File menu has Progress, Full screen and Quit. The tab order begins with the table check boxes and runs through the buttons. Nothing on screen names a pupil, because there has been no notion of one. The surrounding code now brings in a pupil list and a current pupil, so the window needs somewhere to show and change who is practising.

I will add a second small raised frame, Panel3, to the gradient. It holds a bold name label and a switch button in a horizontal layout. I keep it out of the scaled block on purpose. The tables scale as one picture, but the name should stay at normal size, so it is placed by hand in centrePanel. It is centred horizontally and sits in the gap above Panel1, halfway between the top edge and the tables, clamped at zero when the gap is too small. I will note in a comment that a long name can spread wider than the tables. The frame starts hidden, because the form decides whether there are several pupils. centrePanel still sizes it and sets its layout geometry even while it is hidden. Otherwise the button would have no real size when the form later fits its caption, and the fitting code probably relies on that size.

The switch button is not auto-default, so Enter on the start window keeps its current meaning. I put it at the head of the tab order ahead of the check boxes. That means building the order list from the button first and then appending the boxes, instead of constructing it straight from the CheckBoxes range. Panel3 has to be built before buildTables, because buildTables reads SwitchPupilBtn for the order.

For the menu, I add two actions, Overview1 and Pupils1. They go after Full screen and before the separator and Quit, and they get empty text like the others, since captions come from the language files. The header needs the new members and the private builder, and the comment on centrePanel should mention the name above the tables. The form connects the new actions and the button. The form also has to set the label text and caption keys, and choose when to show Panel3, and those parts still need a look.

A test should pin down a few things. First, the tab order starts at SwitchPupilBtn and then reaches the first check box. Second, Panel3 stays hidden after setupUi. Third, the two actions appear before Quit. Fourth, after centrePanel at several window sizes, Panel3 is horizontally centred, its top is never negative, and its button has a non-empty geometry even while the panel is hidden.